The skins code includes SDL directly and queries the renderer itself just to learn the largest texture width, which it uses when choosing mip levels. Renderer details should stay behind the device so this code no longer depends on SDL. Mip-level results must not change.

Right now MipLevelsFor gets the device, returns 1 when there is no device or no renderer, and otherwise calls SDL_GetRendererInfo. It returns 1 if that call fails, and otherwise returns 1 or 3 depending on whether max_texture_width is below the limit. That is the only reason this file includes SDL.h. I'd rather have Device answer the question, because it already owns the SDL_Renderer and already calls SDL_GetRendererInfo in its constructor to detect software rendering. So Device gets a const MaxTextureWidth that returns 0 when there is no renderer or the query fails.

The skins side then reduces to checking whether the width is at most 0 and, if so, returning 1. One small difference: a renderer that reports a width of 0 used to count as below the limit and get 1. It still gets 1, now through the early return. I could have kept passing device->Renderer() around, but that keeps SDL in this file. A test should cover a missing device, a device without a renderer, and widths just below and at the limit.